Reading a large expense file is slower than it should be. For every line, the parser checks the line against the section begin and end markers, and each check measures the marker text all over again. The same cost comes up in the general "is this a section line" test, which runs on nearly every line. Parsing should produce exactly the same layout and sections as it does now. It should stop repeating this work on each line, so that long histories of purchases load quickly.

The parser stores its section terminator as a `const char* end_`. `Open` and `IsAmountLine` take the end marker as a `const char*`. `See` compares each line against `file_.totals_marks_.begin` directly. Each comparison of a `std::string_view` with a C string builds a view first, and that means a strlen of the marker, on every line and for every marker. `IsSectionLine` does the same thing across the begin and end markers of four sections. None of these markers change during a parse, so measuring them again is wasted work in the hottest loop.

In the parser I can switch `end_`, the `end` parameter of `Open` and the `end` parameter of `IsAmountLine` to `std::string_view`. I will also measure the totals markers once in the constructor and keep them as members. I prefer this to caching lengths by hand or keeping a strlen next to the pointer, because a view carries its length, and the comparisons in `See`, `Inside` and `IsAmountLine` stay readable. Passing `kEndPersonTotals` and the other constants still works, because they convert to views implicitly. `IsSectionLine` gets a static table of marker views. It also returns early unless the line starts with 'b' or 'e', which is probably true of every marker, but I need to confirm that against the constants.

One thing changes meaning. `end_` used to default to nullptr and now defaults to an empty view, so an empty line would now equal an unset `end_`. I need to check that `end_` is only compared while `open_` is set, and that `IsAmountLine` only gets a real terminator. The cached totals views assume that `totals_marks_` outlives the parser and stays the same while it runs, which is probably true since the file is held by const reference. Tests should show that parsing output is unchanged. They should cover empty lines, lines that start with 'b' or 'e' but are not markers, and the totals section, whose markers come from the file.